The register and memory windows select the hint window's tabs by fetching the hint window itself and calling it through an interface that FrmHint implements. This ties them to the guide's window type and forces them to check whether the window exists. The guide should instead offer tab selection as one of its services, reachable from the app, like the other cross-subsystem calls. When nothing is installed, the calls should do nothing.

Today FrmHint inherits HintWindowApi. Callers such as FrmRegister::editRegister go through a helper, or the test fetches existingAs<HintWindowApi>(WindowId::frmHint) and calls selectHintTab with a QString. The memory side's calls move from the old hooks to app.services().memory as well. So I want the guide's calls in the same place too: selectHintTab taking a std::string_view, selectHintTabIndex, showHintWindow, tourShown, openTourList and loadNaviIndex. registerGuideWindows installs these services. Each tab-selection lambda looks up the FrmHint only if it exists, and selectHintTab converts the name from UTF-8. That keeps the existence check inside the guide. With nothing installed the services must be harmless no-ops, and tourShown must return false. FrmHint drops the interface and keeps plain methods, which still ignore calls while the window is hidden.

The hint window test must now reach the window the way the register and memory windows do: through app.services().guide and not through the window. It should still check that each register name picks its expected tab. It should check that index 6 is selected and that index 9 is ignored. It should also check that once the window is hidden, both calls leave the tab at 6. The shell fakes and the registry's empty-slot test need updating to match.